Several GUI test sources each define their own helpers under the same names: `kAda`, `LaunchCase`, `TypeCase`, `kHome`. The two screen tests that need the full Ada Lovelace profile (with smart-home platforms) each keep an identical copy of that JSON. When test sources are compiled together, these same-named definitions clash. The copies can also drift apart. I want the shared Ada profile defined in one place and every per-file helper name unique across the test suite. The suite must build when sources are combined, and test names and behaviour must stay exactly the same.

The profile screen test and the screen pictures test each declare, in their anonymous namespace, a `kAda` string holding the same Ada Lovelace profile JSON: name, email, username, mobile, and Google Home connected with Alexa not connected. The main screen test also has a `kAda`, but it holds only name and email. Elsewhere, the profile test and the tutorial test both define a `LaunchCase` struct with a `PrintTo` overload. The unit sheet test and the unit-type presentation test both define a `TypeCase`. The unit sheet test also has a `kHome`. Each of these is harmless inside its own translation unit. They collide, probably, as soon as several test sources are compiled as one unit, because every anonymous namespace becomes the same namespace. Even where that is not the build mode, the duplicated JSON is a maintenance trap.

For the identical profile JSON, one way would be to rename each copy locally. A better way is to move it into a small shared header that both tests include. Then there is one definition of Ada's full profile, and the two screens cannot disagree about the fixture. The main screen's `kAda` is a different value, so it should not share the name or the header. I will rename it to `kAdaNameAndEmail`, which says what it holds, and update its one use in the slow `/api/profile` responder. The header's definition has to be includable from several test files without giving multiple definitions. I still need to check how it is declared, for example at namespace scope as a const or inline.

The parameter structs get names that describe their suite. In the profile test, `LaunchCase` becomes `AppLaunchCase`; in the tutorial test it becomes `TourLaunchCase`. `TypeCase` becomes `SentTypeCase` in the unit sheet test and `PresentationCase` in the presentation test. `kHome` becomes `kDefaultHome`. Every reference has to follow: the `PrintTo` overloads, `WithParamInterface`/`TestWithParam`, `GetParam()` bindings, and each brace initialiser in `INSTANTIATE_TEST_SUITE_P`. Missing one `PrintTo` would break the build. It would name a type that no longer exists, so I need to rename them consistently.

The fixture classes (`AppLaunch`, `AutomaticLaunch`, `UnitTypeSent`, `UnitTypePresentation`) keep their names. So do the instantiation prefixes and the name-generator lambdas. That means the reported test names and any filters people use do not change. Only the types behind them are renamed. The field layouts stay the same, so the aggregate initialisers keep working without reordering. I am putting the new include first in the profile and pictures tests, ahead of `screen_fixture.h`. The header should therefore bring in what it needs itself, probably just `<string>`.

For verification, the main check is that the whole test suite compiles, including when sources are merged, and that every test still runs under its old name. The profile and pictures tests should still see Google Home connected and Alexa not, taken from the shared fixture. The main screen tab test should still get its slow name-and-email profile.